The fake service forgets everything when it exits. A test that restarts it to stand in for a service outage finds that every token the program holds has become unknown, so "the program survives a service restart" cannot be tested. Anonymous trials come from a fixed seeded supply, and expire-tokens also spoils trial tokens not yet handed out. The program also refreshes a geographic rule-set from the download host, and the fake service has nothing there to serve. The service should keep its accounts and sessions across restarts in a file the test names, give each anonymous registration its own trial account, and serve a rule-set file the test supplies.

Today `main` seeds the e-mail account, the demo anonymous account and then `kAnonymousSupply` trial accounts named "anon-trial-N". For each one it queues a one-shot reply on "POST /api/auth/register" built from `api.sign_in(id)`. So the sessions of every trial exist from the start, and the header comment has to warn that `expire-tokens` also hits tokens not handed out yet and that each scenario needs a fresh service. Nothing is ever written out, so a restarted process knows none of the tokens it gave out before.

Persistence drives the rest. If I keep the pre-signed trials, a saved state would carry sessions that were never handed out, and after a restart the one-shot register replies would start over from the first trial anyway. So I drop the supply and give `FakeApi` a registration callback, `set_registration`, that builds a trial account through `demo_account` when a registration arrives. That means `FakeApi` needs `set_registration`, `saved_state`, `restore_state` and `set_on_change`. I still need to check how that fixture stores accounts and tokens, so that a saved state holds exactly the registered accounts and live sessions. The `expire-tokens` caveat in the comment then goes away.

For `--state FILE`, `keep_state` reads the file with the existing `read_file` and hands the parsed JSON to `restore_state`. A missing file just means a fresh start. A file that does not parse, or that `restore_state` rejects with a `nlohmann::json::exception`, is reported on stderr and the service starts afresh. Stopping instead would leave a test stuck on a stale or broken file. After restoring, the service installs the change hook and saves once at once, so the file holds a valid state even before the first change. Writes go through `write_file_atomically`, so a service killed mid-write never leaves a half file behind. Requests may change state from several threads, so `save_state` takes a static mutex and dumps the state as it is at write time. Whichever write comes last then holds every change, and the order of the writes does not matter. A failed write is reported but does not stop the service.

The stdin commands `expire-tokens` and `revoke-refresh` change token state directly on the API. I can't count on them firing the change hook, so I call `save_state` after each. Otherwise a restart would bring an expired token back to life. `save_state` returns at once without a state file, so those calls cost nothing in the usual runs.

For `--ruleset FILE`, `serve_ruleset` reads the file once at start-up and registers a permanent `on` reply for "GET /rulesets/geoip-ru.srs" with status 200 and `application/octet-stream`. A permanent reply is needed because the program refreshes the rule-set repeatedly, so a one-shot reply would not do. An unreadable file makes `main` return 1 before "ready" is printed, in the same way a failing `offer_update` does. A test can then tell a bad setup apart from a running service. Both new options go into the argument loop, the usage text and the header comment.

Tests should pin these down. A token issued before a restart with the same state file is still accepted afterwards. An `expire-tokens` issued before the restart still yields 401 after it. A garbage state file is reported and replaced while the service still comes up ready. Two anonymous registrations get distinct working accounts, with no fixed limit. The rule-set path returns the file's bytes, and a missing rule-set file ends the service with status 1.